The main view's patch list lacks the usual patch commands. Users cannot save the edit buffer under a new name, rename a patch, edit its style, or move a patch to the top, to the bottom, or one place up or down from the main view. The main view should offer these commands, with a name dialog for saving and renaming and a style dialog, and it should keep the selection on the moved patch. Without this, patches cannot be organised or named from the main screen.

Today MainView already acts as the listener for the IR and SC rename-and-save windows. It has showChildWindowModally, which takes a design width, a design height and a scale, and it has the unsaved-changes flow for patch-menu operations. Patch saving, renaming, style editing and moving are not wired into it. The plan is to make MainView also implement RenameAndSaveListener, from InputNameContent. It then receives renamePatchRequested and editStyleRequested, plus the dialog callbacks nameInputCancelled, saveNameConfirmed and renameConfirmed. One entry point, openInputNameWindow, takes a title, a confirm text, a mode and the patch. Mode 0 saves the edit buffer and mode 1 renames. Using one mode flag, instead of two window openers, keeps the dialog set-up in one place.

The name dialog's size is probably known in pixels rather than as design units times a scale. So I split showChildWindowModally: the scaled overload computes the pixel size and forwards to a new int width and height overload, and that overload does the existing setup. For the name field, a Label-based applyOnConfirm overload in irname applies the same confirm rule as the IR dialog. It puts a cut text back without notification and returns empty when the name is refused, so confirm handlers should do nothing on an empty result.

The four move commands share a private moveSelection(int mode). It asks the patch manager to move the selection in the given mode and then selects the current patch again, so the highlight follows the moved patch. Edge cases still need a look: moving up at the top, moving down at the bottom, and cancelling the dialog, which must leave the patch unchanged. Tests should check that each move ends with the right patch selected, that an empty name is refused with the field intact, and that both showChildWindowModally overloads give the same window size for the same pixel dimensions.